The up/down spin control shows no sign of keyboard focus. Its two arrow buttons fill the whole control, so an operator who tabs onto it sees nothing change and cannot tell that Up, Down, Space or Enter will now act on it. The other windows now draw their focus from the start, and this control should match. It needs a visible focus mark over its arrows while it has focus, and the mark must go away when focus leaves.

UpDown is a plain QWidget that holds two QToolButtons, up_ and down_, in a vertical layout. It takes the keyboard itself through keyPressEvent, but the buttons cover every pixel of it. Whatever focus frame the parent might paint ends up underneath them, so the style has nowhere to show it. Painting the frame in UpDown::paintEvent would not help, because children paint over their parent.

So I am adding a small child widget that sits above the buttons and covers the whole control. It draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, and only when parentWidget()->hasFocus(). It has WA_TransparentForMouseEvents so clicks still reach the arrows, and it has NoFocus so it never takes focus away from the control. The class can stay in an anonymous namespace in the source file, and the header only needs a QWidget* ring_ member and the three event overrides. I'm choosing this over a stylesheet border or setting focus policy on the buttons because it leaves the keyboard handling alone and does not change the layout.

The ring has to follow the control's size, so resizeEvent sets its geometry to rect() and calls raise(), which keeps it above the buttons. The buttons are created first anyway, but raising on resize costs nothing. focusInEvent and focusOutEvent call the base handler and then ring_->update(), so the ring shows and clears at once. A test should check that the ring shows while the control has focus and clears when focus moves away, that a click on either arrow still emits UpClick or DownClick, and that after a resize the ring still covers the full control.